The client-list tests that drive the real pointer are flaky. They share a virtual display with other tests that also move the pointer. When these tests run at the same time, one test's pointer movement can steer another test's clicks, so a click meant for the Deny button may land somewhere else. Each of these test processes should get a display to itself, and each click should land exactly where the test aimed. Unrelated tests must not be able to break these tests by moving the pointer.

Today the ClientListUnderTheRealPointer fixture opens a window on whatever display the environment names. It moves the XTestPointer once, onto the centre of the Deny button, and then clicks twice. click() just presses, releases and pumps until the main mouse source stops dragging. Nothing checks that the pointer is still where the test left it. If another test process on the same display moves the pointer in between, the press lands wherever that other test put it. The assertion about denying "only the sender aimed at" then fails for reasons unrelated to the list.

The fix is for the process to own its display. A PrivateXServer support class exists for this, so I want one per process, created before anything opens an X connection, with DISPLAY pointed at it. I'll put it in a function-local static inside ownDisplay(), and the fixture will hold a reference to it as its first member. That member is initialised before XTestPointer and before the view touches X. The static also outlives every test and the framework's own connection, which matters because tearing down the server while JUCE still holds a connection would probably cause trouble. I'll note in the comment that ctest runs each case in its own process, so one server per process really is one server per case. If the server cannot start, setenv is skipped and SetUp skips the test with the server's reason, the same way it already does for an unavailable pointer.

I am not going to rely on the private display alone. I'll also make each click re-aim. I'll store the aim point in list coordinates, converting the Deny button's centre with getLocalPoint. Each click() will then move the pointer to that point and pump until list.getMouseXYRelative() equals it before pressing. Keeping the aim relative to the list rather than to the button matters. After the first click, D's row slides up under the pointer, and the second click has to hit the same screen spot, not follow the old button. Aiming at the button would also break once that row goes away.

The surrounding harness needs matching attention. The window-manager stage should confirm that openbox actually handles newly mapped windows before the app's window appears, since a request made while openbox is still starting may be dropped. When settling fails, it should report why, so a failure on a fresh display is diagnosable rather than just "did not settle".

The test should still pin down the behaviour it was written for. A double click on Deny denies only sender C, even though D's row moves under the pointer between the two clicks. The re-aim in click() moves any drifted pointer back to the aim before the press, so drift does not show up later as a wrong denial.